When the configured temporary folder cannot be created, for example because a plain file sits where one of its parent folders should be, the frame should still start with its usual first window. It should also tell the user once, with a message that begins "Le dossier temporaire". Without that message the user has no idea why later work that needs the folder fails.

The frame takes its options, including dossierTemp, when it is constructed and then opens a first window. I still need to check what it currently does when that folder cannot be made. It probably ignores the failure or fails later without saying why. I want startup to try to create the folder. If that fails, startup should report it through the usual message path, the one the test responder collects, and carry on normally. Aborting would leave the user with nothing, and saying nothing hides the cause.

The test writes a file named "fichier" and then points dossierTemp at "fichier/temp", so the folder cannot be created on any platform. It builds TMainForm and processes events. It then expects exactly one message, so the report must not be repeated or followed by other warnings. It checks that the message starts with "Le dossier temporaire" and that one window is still open. The report may be deferred to the event loop, and that is why the test calls TraiteEvenements before looking.